On the desktop build the mouse wheel and trackpad do nothing to scroll views, and releasing a held-still mouse after a drag still flings the content. Turning the wheel should scroll whatever scroll view lies under the pointer, along whichever axis the turn is mostly on. A paging scroller should turn one page. A plain box laid over a list should let the wheel pass through to the list, but a screen presented on top should not. Content should stop where the notches put it, pull slightly past an edge when bouncing, and spring back. A drag that rests before release should throw nothing.

Today a scroll view moves only through its pan recognizer. `handlePan` starts a drag on `began`, and `endDragging` turns the pan velocity into points per millisecond. `restingTarget` then aims past the release point by the velocity times `kFlickDistancePerVelocity` unless paging is on or the content is out of range. Nothing routes wheel input at all. A mouse held still before the button comes up probably still reports the velocity of its last move, which is long stale, so the content flies on. I want a test that moves five steps 20 ms apart, waits 0.3 s and lifts. It should see zero velocity, the offset left at 200, and only "end drag" from the delegate, with no deceleration.

For the wheel I treat a run of turns as a drag. That way delegates hear the same begin and end drag calls they already understand. I could have mapped each notch to an animated `setContentOffset`, but then paging, bouncing and the delegate's chance to adjust the target would all need separate paths. Reusing `endDragging` with a new `carries` flag lets `restingTarget` clamp without flicking, while paging still goes through `pagedTarget`. The reported velocity is the wheel's speed, not a fling. My plan is to take the distance of the recent notches over their span plus one interval. One notch of 40 points then reads as 40 points in 40 ms. Two quick notches read 80 over 60, three read 120 over 80, and a slow wheel counts only its last notches 100 ms apart. Half a notch from a fine wheel reads 20 over 40. Upward turns give negative values. The offset must rest at exactly start plus notches times `kWheelStep`.

Routing goes through the window. `Window::scrollWheel` gathers the scroll views under the pointer, front to back, each before the views that hold it. It picks the first one that can take the turn's larger axis, judged by `takesWheel`. Once a scroll view is wheeling, later turns latch to it until it rests. With a paging scroller holding a vertical list, a downward turn must move the list and leave the pager. A sideways turn must turn exactly one page while the list keeps still. A turn of {1, -2} is mostly upward, so it goes to the list and not the pager.

Edges need care. When the content sits at an edge, the turn can pass outward to an ancestor. Only if nothing takes it should bouncing let the view pull past, at a reduced pace and capped at `kWheelPullLimit`. Turning back toward the edge moves at that same reduced pace. After `kWheelEndDelay` with no turns, the drag ends: the delegate proposes the edge and the content springs back. With `bounces` off, a turn at the top must move nothing and start no scroll, so the delegate sees no events at all.

Hit testing decides pass-through. A plain `View` laid over part of the list is not a scroll view, so the walk continues to the list beneath, and two notches over the box scroll the list to 80. A `ViewController`'s view covering the window should stop the wheel. I need to check how the walk treats a controller's root view, probably by stopping at it.

Other things have to change alongside. A finger beginning a pan must cancel `wheelEnd_` and clear `wheeling_`, and the destructor must cancel `wheelEnd_` too. `ScreenDriver` needs `wheel` over a view with an interval, plus `wheelAt` at a window point. The tests also need `kWheelStep`, `kWheelPullLimit` and `kWheelEndDelay` as public constants, and this file needs the `ViewController` include.